When a packing run runs out of memory (or cannot start a thread) in a worker thread or inside the zip library's callbacks, the run should stop cleanly. It should then report "out of memory" as its error rather than crashing, hanging, or claiming it was cancelled.

Today Job_Control only knows cancel(): an atomic flag that every stage polls, with fail() in the result code turning a cancelled run into "Cancelled". A deflate worker or libzip's entry_callback that hits bad_alloc has no way to stop the run. It also has no way to say why. A second class of stop is needed that travels the same cancellation path, so the existing clean-up runs unchanged, but carries a reason. I add fail(reason) and failure() to the header. fail() records the reason under a mutex and then calls cancel(). QString is not atomic and several threads may fail at once, so the reason needs the mutex, and the first reason given wins.

Other parts have to change as well. The Package_Result fail() checks failure() before is_cancelled(). The deflate worker guards its loop and fails the item it holds so the writer wakes. The zip callback maps ZIP_ER_MEMORY to out_of_memory_message(). Tests should pin down that the first reason wins, that is_cancelled() becomes true, and that the result carries "out of memory" without is_cancelled set.